The page's `set_webview_zoom` call accepts any factor above zero. A tiny factor such as 0.0001 makes the page lay out absurdly, and one page came out -2147483648 pixels wide. Huge factors are just as unreasonable. The zoom should be held to roughly the range browsers offer, from 0.25 to 5 with both ends included. Anything outside that range should be refused with a clear error before any window is touched. This matters because a single bad call from a page should not be able to wreck its layout.

Today `set_webview_zoom` refuses only values that are not above 0, with the message "the zoom must be above 0". That check lets through factors like 1e-300, and a layout engine cannot handle them sensibly. I want a closed range. I'll name its bounds `min_zoom` and `max_zoom`, at 0.25 and 5, and write the condition as `!(value >= min && value <= max)` so that NaN is refused too. The refusal message changes to "the zoom must be from 0.25 to 5". The check has to come before `host(call).set_webview_zoom`, so a refused zoom never reaches a window. Clamping silently would be the other option, but the page ought to learn that its request was not honoured.

The interesting cases are at the edges and in how JSON numbers get read. Both 0.25 and 5 must pass, and 25e-2 and 5e0 must pass as the same values. Just outside the bounds, 0.24 and 5.01 are refused. 1e-400 underflows to 0 and so is refused. 1e400 and -1e400 overflow a double and never reach the handler: the call reader rejects them as unreadable JSON. A string "2" fails the f64 type check.

I'll test this with the call text written the way a page sends it, passed through `shell::read_page_call` and then into the module. That way the reader's behaviour on overflow is pinned down alongside the range check. The recording host's `set_webview_zoom` has to start recording "zoom <label> <value>" into `calls`, so the test can see that an accepted zoom reached the host and a refused one did not. A window test on a real display should also confirm that a page at 0.25 and at 5 keeps a sane size, and that a refused zoom leaves the page's size unchanged.